The reader's code still calls the modes that take reports apart "triage", and calls its output-destination class a bare "Output". The modes now cover a whole output format (findings, JSON, HTML) plus compare, so "triage" misleads, and "Output" is too vague. Rename both so the code says what these things are. Behaviour must not change.

The Run entry point first answers the version request. It then checks IsTriageMode and hands off to RunTriageMode with the key found by FindReportKey. Otherwise it deciphers one report and writes its text through an Output built from options.output and the standard stream. The mode header now describes these modes as an output format over one or many reports, plus --compare, so I'm renaming them IsAnalysisMode and RunAnalysisMode to match. The class becomes OutputTarget, and its header moves from output_file.h to output_target.h. The class's own comment already describes a destination: a file written to a partial name and put in place at the end, or a stream written directly.

In this file I only swap the include, the two calls and the class name. The longer call gets rewrapped to fit the line. The analysis-mode file and the class's own files change alongside. Any other includer of output_file.h probably needs the same rename, so I'll grep for it. Since nothing behaves differently, the existing tests should pass unchanged once their names are updated. What they should pin down is that single-report output still goes to the chosen file and that the analysis modes are still dispatched for --findings, --json, --html and --compare.